The test sources are meant to build together, for example as a single combined translation unit, but several of them define file-local helpers with the same short, generic names. In the single-package deploy tests these are the file reader and the "files below a folder" lister. In other test files they include a component-key builder, field and object type constants, and a warnings-entries helper. When the files share a unit, these names clash and the build breaks. The tests should build together with every assertion and expected value unchanged, so the combined build stays usable.

The single-package deploy tests have two small helpers. `read` slurps a file in binary mode into a string. `files_below` returns the sorted relative paths of every file under a folder, or an empty list if the folder does not exist. Both are used widely. The recording deployer calls `files_below` to snapshot the source folder at deploy time. The assertions read back generated object documents, permission documents and `sfdx-project.json`. The missing-name-field test checks that only `sfdx-project.json` is left in the project folder.

The trouble is the names, not the behaviour. `read` and `files_below` are generic. The neighbouring test files have the same pattern: `kField`, `kObject`, `key`, `entries`, `field_xml`, `layout`, `profile_type`, `container_document`. These helpers appear to sit in unnamed namespaces, which keeps them private inside their own file. When several test sources are compiled as one unit, those unnamed namespaces probably merge. Two definitions of `kField` or `entries` then become redefinitions, and two `read`s with the same signature do too. Even where the signatures differ, a short name like `read` risks ambiguity with other declarations in scope. I still need to check exactly which pairs collide across the whole test tree, but this set of helpers is clearly where it happens.

I could wrap each file's helpers in a named namespace, or move the shared ones into the common `testing` namespace. A named namespace means touching every call site's lookup or adding using-declarations per file. Centralising is tempting for `read` and `files_below`, but other files may rely on slightly different semantics, and I do not want to change what any test observes. The smallest, most mechanical fix is to give each helper a prefix naming the file's subject. So in this file they become `single_package_read` and `single_package_files_below`. The sibling files get matching prefixes such as `row_dependencies_` and `permission_retries_`. An `entries` helper that is no longer called can simply go.

The renames lengthen several `EXPECT_EQ` lines past the formatter's limit, so those calls re-wrap. The multi-line expected XML for the generated `Invoice__c` object must keep exactly the same string pieces in the same order. The same holds for the `Edited__c`, `Account`, `Admin.profile-meta.xml` and `Sales.permissionset-meta.xml` expectations. Only indentation and line breaks move. I have to update every call site, including the one inside the recording deployer's `deploy` override, or the file will not compile. Any forgotten call to a bare `read` would be worse than a compile error if some other `read` happened to match.

Nothing about deploy behaviour changes. The helpers' bodies stay the same: binary ifstream into an ostringstream, and an early empty return when the folder is missing. The tests check the same things. I should search the test directory for any remaining uses of the old short names, and for other generic file-local names that would collide next, so the combined build does not just fail on the following pair.

No new test is needed. The check is that each test file still passes on its own, and that the combined build now compiles. Every existing assertion should hold with identical expected text, whether file contents, the `ElementsAre` component lists, or the permission outcome messages. If an expectation changes while I rename, that is a slip to undo, not a behaviour change to accept.